In the settings panel, the chart wait ("Пауза графика (0,1 с)") shows its number twice: once in a plain text field and again in a separate spin box beside it. The two can drift apart, and it looks wrong. It should be a single field with up/down arrows attached. Typed text should be kept exactly as typed. The arrows and the Up/Down keys should step the value by 5 within 3 to 100. Tab should reach the field, and the show should read whatever the field displays.

Today the form builds edit3_, a QLineEdit named "Edit3", next to up_down_, a QSpinBox named "UpDown1" with range 3–100, step 5, value 100 and no focus. Each has its own sync code. The edit's textEdited writes Settings().edit3. The spin box's valueChanged writes the number unless it already matches. Render sets the edit's text, parses edit3 with toInt and, behind a QSignalBlocker, pushes the value into the spin box only when the text is a number. So the panel shows the number twice, and non-numeric text leaves the spin box holding a stale value. A QSpinBox alone would not do, because it rejects or normalises typed text like "abc", and the settings must keep any text.

I'll wrap the field and its arrows in one widget, UpDownEdit, built with (3, 100, 5, 100). It exposes Field() and an Edited signal that carries the text, and it keeps the object name "Edit3" and StrongFocus. Where the text holds no number, stepping starts from the last number it held. The header swaps the two members for chart_wait_. It forward-declares the class instead of QSpinBox, adds ChartWaitBox(), and moves ChartWaitField() out of line. Render only compares and sets the field's text. The test should check that exactly one visible line edit shows "75" and that the panel has exactly one spin box. It should also cover arrow clicks, Up/Down keys, typed text surviving focus loss and Enter, and settings matching the field.